Setup cannot be run unattended today. It always shows its pages and message boxes, so administrators who deploy it to many machines cannot script it. We want a silent mode. When Setup is started with /S, it should show no window at all. /D= should name the install folder, and /LOG= should name a log file. If something goes wrong, such as a drive with too little free space, the run should stop before writing anything. It should end with an exit code that says why and put the message in the log, because nobody is there to read a box.

The wizard is built for a person sitting at the screen. RunWizard walks the mode's steps by opening each page, and every problem is reported with a message box. Neither works when nobody is watching. The command-line parsing is being widened to cover /S, /D= and /LOG=, and that result lands in a RunOptions record. The wizard then has to honour that record. When Silent is set, each page should supply its own answer instead of opening: take the /D= folder as the install folder, and use the default Start-menu group and desktop links. Anything that would have been a box goes to the run log instead.

A silent run also needs a result. I want the failure kind recorded in a run outcome, and RunExitCodeFor should map it to a process exit code. ExitSuccess covers a finished install and ExitNoSpace covers a full drive. I keep the disk-space check on its existing Platform.GetDiskFreeSpaceA seam. That way the full-drive path runs through the same check the interactive wizard uses, so the silent run does not bypass it. What changes is that the refusal is logged and stops the run rather than bringing up a box.

Several edge cases matter. On a full drive, nothing may be created: the target folder must not exist afterward, and no install-folder registration may be left behind. In that case ReadInstallFolder should return 0. In the success case, the stored WizardState.InstallFolder should end in a trailing backslash even though /D= was given without one. The log has to record the choices the run made on its own, such as the Start-menu group and the desktop links, so an administrator can see what happened. RunOptions is global state, so the test resets it and the run outcome before each run and again after the last one.

The test reuses the WizardRun fixture and makes two passes, one with room on the drive and one without. A PageRobot with no scripted answers has to record zero visits, and the box recorder has to stay empty in both passes. The room pass checks the exit code, that Readme.txt exists in the target, the folder that was stored, and the log line naming the group and the desktop links. The full-drive pass checks ExitNoSpace, that the folder is absent, that no install folder is registered, and that the log holds the start of the InsufficientSpace text. Between passes the main window is created again if it has gone away, and the product is unregistered.